The parameterised size checks over the resource tables show up in test output only as numbered instances. When one fails, nobody can tell which picture it was without counting through the table. Each instance should carry a readable name that identifies its picture.

Today the `INSTANTIATE_TEST_SUITE_P` over `SizeCase` passes no name generator, so gtest numbers the instances by position. Sibling suites over the GDI fonts, pens and regions are getting names from a shared `kiv::test::CaseName()` helper, which probably works for structs with a `name` field. `SizeCase` has no such field. It holds an `updater` flag, an `id` and the expected size, so that helper likely does not fit here. Instead I'll pass a small lambda that builds the name from the flag and the id, giving `updater_139` or `desk_166`. That is short and points straight at the resource.

gtest rejects duplicate or non-alphanumeric names when the suite is registered. The prefix plus decimal id stays within letters, digits and underscores. The ids in the visible rows are distinct within each table, but the earlier rows still need a check so that no flag-and-id pair repeats. I'll include the shared support header as the other files do, which probably brings in `<string>` for `std::to_string`. Listing the tests should then show these names in place of bare indices.